On Linux, opening an archive through "Open with" or by dragging it onto the window can open the wrong file. This happens when the file name is not valid UTF-8 or contains a backslash. The program should open exactly the file it was given, byte for byte.

Today main() passes QApplication::arguments() to OpenCommandLineArgument. Qt decodes argv into QStrings, and that decoding replaces bytes that are not UTF-8. A name like "caf\xE9.bsa" therefore comes out as a different name, one that may even exist. After that, QFileInfo::absoluteFilePath and QDir::toNativeSeparators change the path further and treat "\" as a separator. The drop handler has the same fault because it uses toLocalFile().

I'll build the list from argv myself, converting each entry with platform::PathFromNative. That conversion keeps stray bytes as U+DC80–U+DCFF, so the name round-trips exactly. By the time main() reads argv, QApplication has already stripped its own options, so building the list this way is enough. I'd rather not use QFile::decodeName, because it is lossy too. OpenCommandLineArgument then has to use platform::AbsolutePath instead of QFileInfo, and the drop handler needs its own byte-exact URL decoding. The test should place a decoy file at the name a lossy reading would produce, cover the backslash, invalid-lead-byte and Latin-1 cases, and check that the real archive opens with no error messages.